Today a login's identity, when a desktop session is named, comes only from this boot and the session's names, and no file for it is kept. Each session should instead get its own identity file in the user's runtime folder. Every start within one session must agree on the identity, and two sessions sharing that folder must still count as two logins. The boot-and-session name should remain the fallback when no file can be kept.

Right now loginIdentity builds the identity from this boot's name and the session's name whenever logind or $XDG_SESSION_ID names a session. Only when no session is named does it keep a single lumora-login file in the folder from files::openOwnRuntimeFolder. I want the runtime folder to come first. I'll key the file by session, lumora-login.<session>, and keep the plain lumora-login only when there is no session. The first start of the session makes the file, so later starts read the same identity. A single unkeyed file would give two sessions sharing a folder one identity, and that is the case I must keep apart. When no file can be kept, for example with no runtime folder or one others may write, I fall back to boot plus session. With no session either, the process gets an identity of its own. The function still never fails.

The header comment needs rewriting to match. The tests should check several things. A named session makes lumora-login.<session> and not the plain file. A folder others may write holds no file. With no session, the plain file is made. A second session gets its own file. Without XDG_RUNTIME_DIR, sessions 5 and 6 still get different identities. The session value goes into a file name, so it probably needs checking for slashes or other characters that aren't allowed in a file name.